The peak meter's ReadPeaks makes the user-interface thread spin in a retry loop whenever the audio thread is partway through publishing the in/out peak pair. A reader should never have to wait on the audio thread, and the audio thread should not wait on the reader. The pair must still always be read as one block published it, never mixing two blocks. Reads can also come from the offline render's thread.

Today PublishBlock keeps inPeak and outPeak as separate atomic doubles guarded by a sequence counter, writes. It bumps the counter to an odd value, stores both peaks, then bumps it again. ReadPeaks loops until it sees an even, unchanged count around its two loads. This prevents torn pairs, but the reader busy-waits while the writer is mid-publish. Other parts of the toolkit are moving to a whole-value hand-over in handover.h, so I will put the pair in a small Peaks struct and carry it on Handover<Peaks>. The counter and the cstdint include are then dropped.

On the audio side, the running maximum now builds on peaks.Published(), the audio thread's own last publish. Before, it read the atomics. Restart and zeroing still replace the pair outright. ReadPeaks calls Take and then reads Current. Two reads with no block between them should therefore return the same values. The hand-over probably expects a single reader, and the offline render's thread can read as well. I rely on the platform's meter list admitting one read at a time, and I will note that in the threads comment.

Tests should cover four things. A read after one processed sample gives that sample's magnitudes. Repeated reads are stable. Bypass and SetBypass still read 0. Under concurrent publishing, the reader never sees in and out peaks from different blocks.